The Update Baseband Offset window does not say which bbo.cfg its rows come from. Now that the file can be found in the settings folder, the shared XDG data folders or the program folder, users cannot tell which copy is in use. The window should name the loaded file, and name none for radios that keep their own offsets.

At the moment the TBasebandUpdateWindow constructor ends with the Update button, so the window has no spot to show where its configuration came from. The precheck is changing to look for bbo.cfg in several folders, so the path that actually loaded is only known at load time. It probably should be stored next to the reader that loaded it, and the creator passes it in only when that same reader is the environment's bboConfig and the radio does not keep its offsets itself. That means the window itself only needs a setter, and it should not decide anything on its own.

I'll add a wrapping label under the Update button at count * kRowPitch + 110, hidden at first. I'll make its text selectable so the path can be copied, and set the full path as its tooltip. An empty path clears the text and hides the label, which is the radio-held case. The header needs a QLabel forward declaration and the member. A read-back accessor lets a test check the exact text "Configuration file: <path>" for a shared copy, and an empty string for a radio that keeps its offsets.